The command layer's shared services bundle has no slot for the build service. Commands cannot resolve it the way they resolve billing, agents, generation or doctor. Wire the build service into that bundle so build-related commands can be bound to it and reach it like every other domain service.

The Services struct holds one shared_ptr per domain service: billing, reports, agents, generation, doctor and others. Each has an inline bound_service overload keyed on std::type_identity, and that overload returns the raw pointer. Commands presumably pick their service through those overloads, so a service without a field and an overload cannot be bound. build::Service has neither today. I'll forward-declare vexamoor::build::Service as a class, matching how it is probably declared, since a struct/class mismatch draws warnings. Then I'll add a builds field next to agents and a matching bound_service overload returning s.builds.get(). The forward declaration keeps this header from pulling in the build domain's headers, the same way the other services are handled.

Elsewhere in this work, the workspace Service now takes a NativeGit pointer, which the git service implements. Whoever builds Services still needs a look, so that builds is actually populated. An unset builds yields a null pointer from bound_service, the same as any other unset field. A test should check that a Services with builds set makes bound_service return that pointer, and that it returns null when unset.